The terminal front end's sources (batch runner, interactive loop, shared resources header) don't follow the project's formatting conventions. Local headers sit after the standard-library includes, and several declarations and expressions run past the column limit. Bring these files in line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the batch runner, the project headers KeyScript.hpp and TextField.hpp are included after the system headers. The mean computation in reportTiming and the runBatch signature both run past the line limit. The same two patterns show up in the interactive source, with its Screen, TerminalInput and TextField includes and the long range-for over decodeTerminalInput. They also appear in the SharedResources header, with the declaration of load. The cause is only that these files do not follow the formatter's include ordering and column limit. Nothing in the logic is wrong.

The least risky fix is to apply the formatter's layout. I'll move the main header first, then local project headers, then system headers, and wrap the long lines at argument or operator boundaries. I'm not renaming or restructuring anything. Reordering includes could expose a header that only compiled thanks to an earlier include, so each header should probably still build on its own. Testing here means the existing build and the new unit tests for KeyScript, TextField and TerminalInput still passing, since outputs must be identical.